Restoring settings from a USB key is a two-step process. First the key's config.conf is checked to see whether it may replace this device's settings, and then the file is copied from the key. Because the file is read a second time for the copy, it can change on the key in between. A file with another device's identity or an unusable network would then go in without ever being checked. The restore should install exactly what was judged acceptable.

Right now keyFileRefusal stats the key file, reads its bytes, and checks them: the identity, each known key's value through the network rules, and the static network. It returns "" when the file is fine, and then the bytes are discarded. After that, replaceConfigFile takes the store's file lock and calls orvFileCopyReplace from the key path, which opens the key file again. The restore can wait on that lock for some time. During the wait the key file can be swapped, and the copy then installs content nobody validated. The restore path that has no store, where the settings file is copied to a destination, reopens the key file the same way.

I'd rather hand the judged bytes out than try to detect a change, for example by comparing mtime or size before the copy, because that still leaves a window open. keyFileRefusal and keyConfigRefusal get an optional std::string* judged. On acceptance they swap the bytes they read into it, which is cheap, and only on the "" path, so a refusal never fills it. replaceConfigFile becomes replaceConfigText, which writes the given text through orvFileReplace while holding the lock, then loads configPath as before. Because the lock covers both the write and the load, no concurrent save can slip in between. The no-store branch in CopyFilesToUSB also has to write the judged bytes with orvFileReplace and stop copying from the key, and the header comments need updating to match.

A test should hold the file lock and use inotify to see when the restore has read the key file. At that point it rewrites the key with another CONFIG_SRV_ID and a split mask, then releases the lock. The test then expects the live file to equal the original bytes and the loaded ID to be the original one.